Two playback-engine decisions are buried in GStreamer callbacks and have no tests. One is which instant rate changes may pass the gate; the other is which streaming threads get lowered priority, where everything except an audio sink's thread is lowered. They should be checkable as pure rules. The gate should also plainly let nothing through while no instant change is current.

Right now gateInstantRate drops an instant-rate-change event whenever its seqnum differs from the atomic it is handed. onBus lowers a thread's priority on stream-status ENTER unless the owner's factory klass contains both "Sink" and "Audio". Both conditions sit inline in callbacks that need a live pipeline, so I cannot test them. I want to move each into EngineRules, next to instantChange, as takesInstantChange(change, current) and runsBehindWindow(klass), and have the callbacks call them. The one change in behaviour is deliberate. The stored value is probably reset to 0 after a flushing seek, and 0 is GStreamer's invalid seqnum. The old equality check would pass an event carrying seqnum 0 in that state. The new rule requires current to be non-zero, so nothing is taken then.

The klass rule has to keep accepting a null klass as "behind the window", since an owner may have no factory. The tests should cover several cases. An equal seqnum is taken, an older re-sent one is not, and any seqnum is refused when current is 0. For thread classes, decoders, demuxers, a generic sink and a null klass run behind the window, while "Sink/Audio" and an audio sink bin do not. The rules file needs <cstring> for strstr.